When an XER file is opened, each late signal from the loader is checked to see whether that loader is still the current one. The check is written out by hand in four places: the finished handler, the failed handler, the watch timer and the deferred failure. Any later edit has to change all four copies the same way, or a signal from an old loader could act on a newer open. I want the check defined once, with exactly the same behaviour as today.

Right now `openXerFile` wraps the loader in a `QPointer<XERLoader>` named `current`. Every handler then repeats `current && current.data() == m_loader`. The order matters. The guard clears when the loader is deleted, and only then is the address compared, because the next open's loader may be built at the same address. The deferred failure also reads `current->readResult()` twice after its check. Nothing is wrong with the logic itself. The risk is in keeping four copies in step, and the long watch condition already mixes this check with `m_loading` and `m_readFuture`.

I'll make `current` a small lambda that captures `this` and the guard by value. It returns the loader when the guard is live and equals `m_loader`, and nullptr otherwise. I keep the name so every handler still captures `current` and only calls it. I considered a member function that takes the guard. I'd rather keep the whole rule next to the comment that explains it, inside the one open it belongs to. The deferred failure reads the result of `current()` into a local once, then uses that same pointer for both `readResult()` calls. That avoids asking twice, and the code reads as "this loader".

Behaviour must stay the same, and tests should pin that down. A stale loader's finished or failed signal must be dropped. The watch must keep waiting only while the loader is current, `m_loading` is set and the read future is unfinished. Once the read stops without a signal, the open must fail with the loader's read result, or with `OutOfMemory` when that result is 0.